A translated sentence made only of placeholders and punctuation, such as "%1: %2", is read as left to right even when every word set into it is right to left. Right-to-left text set into such a sentence is then set apart as if foreign to it. The sentence should instead read in the direction of the first words set into it, so these lines come out right in right-to-left languages.

Today `Sentence` passes each argument to `Isolated` along with the bare translated sentence. `Isolated` judges from that sentence whether the inserted text stands in a different direction and needs isolating. When the sentence is only "%1: %2" or similar, it has no letters of its own, so its direction probably falls back to left to right. Right-to-left arguments then get isolated in a frame they should own. Lines that join a date and its facts with a colon and semicolons are likely to hit this.

My plan is to hand `Isolated` a reading text: the sentence followed by all the arguments joined in order. The first strong character then decides the direction. A sentence with words of its own still decides, because it comes first. A wordless one takes its direction from its first argument that has letters. I prefer this to adding a special case in `Isolated`, which keeps its single meaning. The fold expression needs every argument to be addable to a QString, and that probably already holds since `Isolated` takes QStrings. A test should pin down two cases: "%1: %2" filled with right-to-left words, and the same frame filled with Latin words. Both should read in the direction of their words.